The search for the data objects that hold a chunked certificate matches only the chunk marker, so it cannot tell apart chains that belong to different certificates on the same token. I want a way to search only the chunks carrying the current id and the certificate label. Existing operations must keep finding chains by marker alone, exactly as they do today.

Right now `findDataObjects` builds a template with class `CKO_DATA`, `CKA_TOKEN` true and the `chunkMarkerType` marker, passes 3 to `findObjects`, and logs "Finding data (certificates)". It returns every chunk on the token that carries the marker. I don't want two copies of that body, one for each kind of search. So I'll move it into a private `findChunks(bool byId, …)`. `findDataObjects` keeps its behaviour by passing false, and a new `findDataObjectsById` passes true. Both go in the class declaration. The template gains `CKA_LABEL` from `certificateLabel_` and `CKA_ID` from `id_`, placed after the first three entries. Passing a count of 3 or 5 then chooses the wide or narrow search, and the existing search sends exactly the attributes it sent before. The not-found path with `code::dataNotFound` and the count log stay shared.

Edge cases come next. When `id_` is unset, the id entry is a null pointer with length 0. In a by-id search that asks the token for an empty id, and whether that is what callers would expect probably still needs a look. For the log line in the id search I use `id_.value_or("")`, which gives an empty id rather than a failure. No operation calls the new search yet, and the comment should say so, so nothing changes for users. A test should check that the marker-only search still finds all chains, that the id search returns only chunks with the matching id and label, and that an id with no matching chunks ends in `dataNotFound`.